The function in the AT channel that decides what each modem line means for the command in flight has grown long. Two tricky cases sit inline in it: how a final result ends the command (with the special rules for commands that take a body after a prompt), and which lines count as the quiet command's own. It is hard to read and review. I want each of these decisions readable on its own, with its own explanation, and no change at all in how lines are classified, logged or answered. The quiet-line case should also explain what happens while syncing after an unanswered command.

Right now `decide` handles every kind of line in one body. When `isFinal(kind)` holds, it works out whether the command takes a body (`command.prompted`). An OK during `Stage::Answer` is ignored for such a command. A result during `Stage::Prompted` counts as an error even if it is OK. Otherwise the line is marked `Result`, takes the command's `quiet` flag, and the command settles. When the command is quiet or `syncing_` is set, a line belongs to the command only if we are not syncing and it is either the command's own answer or a hex line right after one. `afterAnswerLine_` is updated, and own lines are marked quiet answers. Then comes the normal information path. Nothing is wrong with this behaviour. The trouble is that these two blocks bury the plain flow of `decide`.

I plan to lift each block into its own private member and leave `decide` as a short dispatch: early returns for the final-result and quiet/syncing cases, then the information case. The other option is to keep everything inline and add more comments, but that keeps the nesting and leaves nowhere for the syncing explanation to live. Each helper takes the `ModemLine&` and reads `kind` and `text` from the line instead of from `decide`'s locals. The result helper gets the command from `inFlight_`, which is probably where `decide` gets it too. I should confirm it is always set on that path. The quiet helper also needs `ownAnswer`, which `decide` computes, so I pass it in. `Role` needs to be written as `ModemLine::Role` in the new bodies, unless an alias is in scope there. Both new members need declarations with short comments in the class header.

The order of checks must stay exactly the same. The final-result check comes before the quiet check, so a quiet command's OK still settles it with `quiet` copied. The `syncing_` guard must still reset `afterAnswerLine_` to false.

Tests should show no change in behaviour. In particular: an OK before the prompt for a body-taking command does not settle it, a result after the prompt settles with `Error`, lines seen during syncing are not collected, and a hex line right after a quiet command's answer line is kept quiet and added to the answer.